The benchmarks carry the same bare ODBC "run one statement directly" routine twice: in the PgRows helper of this file and in the Postgres frequency-load benchmark. Both copies must treat SQL_NO_DATA as success. Keeping two copies risks them drifting apart. The benchmarks should share one definition, and their behaviour should stay unchanged.

Today PgRows::exec takes its SQL string by value. It allocates a statement handle on dbc and runs SQLExecDirect on the string's data. It counts SQL_NO_DATA as success, because a statement that changes no row answers that way. Then it frees the handle. The lambda in BM_FrequencyLoadPostgres does the same work line for line. The header that already holds the bare ODBC prepared-insert baseline is the natural home for this routine too, so I put an inline free function there that takes a connection handle and the SQL. I also reword the header's opening comment so it covers both pieces.

The helper takes the string by value on purpose, because SQLExecDirect wants a non-const SQLCHAR pointer and the routine needs a mutable copy. So PgRows::exec and the lambda can take const references and forward the string. This file must include odbc_baseline.h. Its behaviour stays the same, including skipping SQLExecDirect when the handle allocation fails. A test should confirm that an UPDATE or DELETE matching no row still reports true, and that a bad statement reports false.